When the database screen registers a batch of archives in one run, every racer photo of every archive is staged in a brand-new temporary file, and each photo it replaces has its old file deleted. Across a large run that means creating and deleting a file for nearly every photo, which is slow on disk. The files of replaced photos should be reused for the photos of later archives in the same run, so that registration gets cheaper. Leftovers should still be cleaned up at the end of the run, or after a run that was ended by force.

Today register_archive takes an optional ImportStatements pointer so that a caller running several archives can keep the importers' prepared statements across them. When no pointer is given, it falls back to a local object. PaperSink builds its StagedPhotos from the photo folder alone, so every photo of every archive gets a fresh O_EXCL temporary file. The files of photos it replaces are thrown away. Photo staging is stateless across archives, and that is where the cost comes from.

I don't want to add a second optional pointer parameter next to the statements one. Instead I bundle what lives across a run into a RegistrationSession struct holding the ImportStatements and a PhotoSpares pool. register_archive takes a session pointer and falls back to a local session when none is given, just as it does now. PaperSink takes the session's spares and hands them to StagedPhotos. The importer loop uses kept.statements, and the earlier local fallback for statements goes away. I build the session before extraction, because the sink needs the spares that early. The session has to end before the connection closes, and frmdatabase already scopes its object inside the block that comes before compaction, so it only needs its type and registerOne's signature changed.

Edge cases are in StagedPhotos. A spare file that cannot be opened is unlinked, and the next spare is tried. A reused file is not truncated on opening and is cut to its new length once written, so a shorter photo must not keep old trailing bytes. With no spare, the existing O_EXCL path still applies. A test should register two archives with one session, where the second replaces photos from the first. It should check that the placed photos have the exact new contents and length, and that no spare files remain once the session is destroyed.